Finishing a conversion job currently relies on a bare integer result code. The DVD burn outcomes are defined as loose negative constants in this header, and the Stop/Close button logic is tied directly to the conversion job. The result should be a proper typed outcome shared by the conversion, authoring and burn stages, so that the end-of-job messages cover every outcome and cannot silently fall through. Stop handling should live with whatever runs the job.

Right now FinishJob takes an int, and the header defines JobResult as a namespace holding only BurnNotStarted, BurnFolderMissing and BurnFailed as -2, -3 and -4. The other outcomes come from elsewhere. Because the parameter is an int, the switch in the implementation needs a default that returns Close. A new or misspelled outcome therefore compiles and quietly closes the window. The runner I'm building maps authoring codes (AuthorDone, AuthorMissingFile, AuthorLibraryUnusable) and burn codes (BurnResult) onto a single JobResult: Finished, Stopped, EngineUnusable, Failed, and the three burn cases. That type belongs next to the observer, so I include job_observer.h, user_log.h and target_catalogue.h here in place of conversion_job.h, and I drop the local namespace.

I could keep the int and just add more constants. Instead I change FinishJob to take JobResult and remove the default label, so the compiler can flag a missing case. I keep a return of Close after the switch for anything that falls out of it. StopClicked and StopOutcome also leave this header. The stop decision needs the runner's state, not a bare ConversionJob, so it probably moves into the runner or the window code. Callers of both functions need updating. Tests should check that each JobResult value produces its message and action. BurnFailed, for example, shows "Burning process is failed, please try again!" and closes. The stop prompt should be tested in its new home.